The engine now refers to its evaluator object as `Eval` rather than `PE`, but the position-evaluation tests still call `PE.PosEval`, read `PE.Phase` and the passer counts, and use `PE.MaterialOnly`, `PE.SideMaterialValue` and `PE.DynamicPieceAdjustments`. They need to use the new name so they build and keep checking the same behaviour. No expected score, phase or material value should change. The tests exist to show that the evaluator's results are unaffected by the surrounding restructuring.

Today this test file reaches the evaluator only through the object `PE`. It calls `PE.PosEval` with hand-worked alpha/beta windows for both colours. It reads the scratch field `PE.Phase` after `FullEval`, checks `PE.WPasserCount` and `PE.BPasserCount` to skip positions where the sides are not plain negations, and calls `PE.MaterialOnly`, `PE.SideMaterialValue` and `PE.DynamicPieceAdjustments(PE.Phase)`. Everything is keyed to that one name.

The evaluator is being reworked so that each instance owns its own pawn hash table, and the object is now called `Eval`. The search already uses `Eval.PosEval`, `Eval.SideMaterialValue` and `Eval.MaterialOnly` in static pruning and the null-move test. The king-safety, pawn-shield and attack-count tests move to `Eval` as well. This file is the remaining user of the old name, so it has to follow.

I could keep `PE` alive as a reference or macro aliasing `Eval`, and the tests would compile untouched. I'd rather not. Two names for one stateful object invites confusion, especially now that the object carries per-instance state such as its pawn table, and someone might assume they are different evaluators. A plain rename at every use keeps one spelling across search and tests. The mechanical nature of the edit is the point: no expected value moves.

Several tests depend on reading scratch state after a call. `TwoBishopsAgainstAKnightIsNoShortcut` zeroes `Phase` and then expects `FullEval` to set it to 21, or to leave it at 0 when the shortcut applies. `SidesAreNegationsWithoutPassers` reads the passer counts written by the preceding `FullEval`. For those reads to mean anything, `FullEval` must evaluate through the same object the test inspects. I still need to look at the helper and confirm it now calls `Eval` rather than a leftover `PE` or a separate instance.

The pawn hash deserves thought too. Since the table persists inside the evaluator across calls, a later test may get a pawn structure from the table instead of computing it. The passer counts and `Phase` read here must come out the same on a hit as on a miss. The hash entry stores both sides' passer counts, so that probably holds, but the tests running in sequence over many random FENs is a useful check of it.

The tests should keep pinning exactly what they did. That covers the hand-worked window scores and their negation for Black, and the two lazy-exit values of 9441. It covers the gains between the lazy exits and the centre-control blend, and the clamped phase of 1 and 24 with scores rounded to tens. It also covers the material helper arithmetic and the dynamic adjustments. Leaving every constant alone makes this a real regression check for the restructured evaluator, not just a compile fix.